Committing a staged file set moves each old installed file aside before the new one goes in. Between those two steps the installation has no file at that path. If the commit fails or is interrupted, or if Wine follows a planted link during the rename, the old file can be lost. The old file should stay in place until the new one replaces it.

Right now commit_set moves the old file to a numbered aside name, and the file wrappers expose file_move but no link. That move goes through fsys_move, which refuses to replace an existing target: renameat2 with RENAME_NOREPLACE, or link plus unlink where the flag is missing. So the path is empty between moving the old file aside and moving the temp file in. The better route is to give the old file a second name with a hard link, then let the final move replace it atomically. That needs a way to link and a move that can overwrite, so file_move gains a replace flag, picked through two small adapters for with_two_paths, and there is a new file_link.

File systems without hard links still need the old move-aside path. That path should only run when the aside name doesn't already exist.

undo_set then has three cases. If the file is linked but not yet placed, deleting only the second name is enough. Otherwise a backup is moved back with replace. A placed file with no backup is deleted.

Tests should check that the old file is still at its path after staging, that undo restores it, and that the fallback move works.